The board definitions can only name one I/O standard, 3.3-V LVCMOS. Every other standard they use is a bare number into the names table, and nothing catches it if that table's order drifts. The standards the boards use need readable names that are guaranteed to match the table's text.

The header names only kIoLvcmos33 (code 7) and kIoFromCard (71) next to kIoStandardCount of 70. Every other standard a board table needs is a magic index into kIoStandardNames. Codes 61, 63 and 65 to 69 are DPHY, 1.8-V LVCMOS, 1.1-V, the LVSTL variants, true differential and 1.8-V. The header gets named constants for these codes, each commented with the table text. In this file, next to the table, I add static_asserts comparing each constant's entry against that exact string, so a reordered or edited row breaks the build instead of silently mislabelling pins. Comparing string_view in a static_assert works because the array is constexpr.

kIoFromCard needs care: it is a sentinel, not a row. So I assert it is at least kIoStandardCount, which keeps it out of the indexable range. I keep the existing names table as it is. The board tables should probably switch their bare numbers to these constants, and that still needs a look. The compile-time checks are the real test here. A runtime check that IoStandardName returns the expected text for a couple of codes would add little.